Today `vantor --help` prints only the old "PARAMETERS for VANTOR.EXE" screen. That screen says nothing about the long options or the exit statuses. Help should instead be a usage summary that lists `--threads=N`, `--precise`, `--classic`, `--csv=FILE` and `--version`. Asking for both `--classic` and `--precise` at once should fail as a bad parameter.

Right now VantorMain answers `--help` by writing HelpText(), the legacy parameter screen with CRLF line endings. The only long options it understands are `--threads=N`, `--help` and `--version`. I am adding `--classic`, `--precise` and `--csv=FILE`, so help has to describe them. I will write a separate usage text that begins with "Usage: vantor [PATTERN" and leave HelpText alone, because it probably still serves the `?` path. The two method options contradict each other, so when both are given the program should exit with kExitBadParameter (2) and not let one silently win. That check goes after the option loop, which means the order of the options does not matter.

In the program test I will replace the old prefix check. The test should pin down three things: the new help prefix, that each option name appears somewhere in the help output, and exit status 2 for `--classic --precise`. The existing `--threads=0` case stays as it is.